The source-table command tests overlap. One test checks that mount points are still listed when only the fallback request is answered, but it uses just two short names. Another checks the full listing (hundreds of streams, a long name, control characters replaced) but only on the first request. The bad-input table also has cases that repeat the same "usage error, exit 2, no message" path. I want fewer tests that each cover more: one listing test that also covers the fallback path and checks for no message boxes and two connections, and a bad-input table without the repeats.

Right now `ListsTheMountPointsAlsoWhenOnlyTheFallbackIsAnswered` scripts `CasterBehaviour::kNotFound` and builds a table of "ZULU" and "ALPHA". It expects exactly "ZULU\nALPHA\n", an empty `sink.Boxes()` and `ConnectionCount()` of 2. `ListsEveryStreamWithControlCharactersReplaced` builds 300 numbered mount points plus a 25-character name and one full of escape sequences. It expects every line back, with the control characters shown as '?', but it never forces the fallback. Both tests go through the same listing code, so the small one adds little. Its other checks are that the order is kept (ZULU before ALPHA), that `sink.Boxes()` is empty and that `ConnectionCount()` is 2.

I'll fold the fallback into the large test. It will script `kNotFound` before running and keep the `Lines(out) == names` comparison. It will also add the empty-boxes check and the two-connection check. That proves the fallback path handles a large table, long names and sanitising, not just a trivial table. `Lines(out)` is compared in order with the expected vector, so order is still checked. I still need to look at whether the numbered names plus the names appended after them would catch a sort the way ZULU/ALPHA did. If they wouldn't, the merge loses that check. The comment above the test needs to mention the fallback too.

In `BadInputAndFailuresExitWithAMessage`, I'm dropping two rows: `--near` with no value and `--format xml`. Both expect exit 2 with an empty message, which `--wide` and `--near 91,0` already cover. Before I drop them, I need to confirm how the argument parser currently treats those two inputs, so I know whether anything real goes untested. The remaining rows keep pinning the port and address messages (`kStrPortInvalid`, `kStrAddressEmpty`) and the exit codes.